Building an `expected` (value or void form) from an `unexpected<G>` creates a temporary error object and then moves it into storage. It also goes through a functional-style cast. The error should be built in place from the carried value, with no extra move and no cast-like conversions.

Both converting constructors wrap the carried value as `E(std::move(error).error())`. The primary template hands that temporary to the variant via `std::in_place_index<1>`. The void specialisation hands it to the `optional` `error_`. So every error costs one extra move of `E`, and `E` must be move-constructible. A single-argument functional cast also has C-style cast meaning. It can accept conversions a plain construction would reject, such as between unrelated scalar or pointer types.

The upcoming download code returns `unexpected(io_error(...))` and `unexpected(std::move(x).error())` often, so I'd rather pass `G` straight through. I'll use `std::in_place_index<1>` for the variant and `std::in_place` for the `optional`, so `E` is direct-initialized from `G` inside storage. Explicit constructors of `E` still count, since in-place construction is direct-initialization. A test should cover three things: `G == E` (no extra move), `G` convertible to `E`, and a move-only or non-movable `E` built from a different `G`.